The 2D water effect should leave its bump matrix untouched when the speed setting is not a usable number, such as "nan" or "-inf". This should match how a zero speed and a zero or negative frames-per-line grid are already handled. Otherwise non-finite timing values could corrupt the frame stepping.

The test AGridWithoutCellsOrAPassWithoutTimeLeavesTheMatrixAlone builds a cGameWater2D for each setting pair and checks that the matrix is left alone. Today it covers only frames_per_line of "0" or "-2" and speed of "0". A speed of NaN or negative infinity probably gets through whatever guard rejects a zero pass time. Comparisons against NaN are false, so a check like "speed equals zero" or "speed is not positive" written in the wrong form can let it through. The frame step is then computed from a non-finite duration. I want the guard in the effect to reject any speed that is not a finite positive value, not just zero.

Widening this existing table-driven test is better than writing a new test, since the expectation is the same: no cells or no usable pass time means no matrix change. I am adding "nan" and "-inf" for speed. I still need to check how the settings parser turns those strings into floats and make the guard in cGameWater2D use a finiteness check.